The engine's headers all sit flat in one directory, so it is hard to see which parts belong together: display, input, pixels, pictures, banks, files, sound and so on. We want them grouped into subsystem folders, and every file that includes them has to keep building.

The mouse test includes its subject and its helpers as flat paths like "engine/mouse.h", "engine/display.h" and "engine/heap_block.h". Once the headers are sorted into subsystem directories, those paths stop resolving. The new homes are mouse, display, page, app_active and message_hooks under display; keyboard under input; heap_block and sys_event under base; pic_data under pictures; pixel_format under pixels. I could add each new directory to the include search path so the old short names keep working. But that hides the grouping and invites name clashes, so I am spelling out the full path in each include instead.

The platform includes stay the same. The other tests, tools and fixtures that use these headers need the same rewrite, and the build's source and header lists probably need a look too. Nothing about behaviour changes. The check is that everything compiles and the existing mouse tests still pass unchanged under SDL's dummy driver.